The CSV reader behind --batch is an object with two steps: construction reads the first chunk, strips a byte-order mark and guesses the delimiter, and a separate read call parses the rest. Nothing ever releases the libcsv parser's memory, whether the file parses cleanly, is malformed or the batch stops early. The "header holds no comma" note is also printed when the batch is set up, before any row is read. I want one call that reads the whole file, always releases the parser, and tells the caller which delimiter it used, so the note is given with the header row.

Today CsvReader's constructor does a lot. It calls fill() once and erases a leading UTF-8 byte-order mark from buffer_ itself, which permanently shrinks that buffer by three bytes for every later fill(). It then counts commas, semicolons and tabs in the first line and sets delimiter_ and guessed_. Finally it runs csv_init and sets the space function and the delimiter. read() then loops feed() over fill(), turns a parse failure into a CsvFault, reports a read error, and calls csv_fini. None of these paths calls csv_free, and the early returns on a fault would skip it even if one were added at the end. So the parser's buffers leak on every run.

The state only lives across two calls because Batch's constructor asks the reader for delimiter() and delimiter_guessed() between construction and read(). I would rather drop that two-step shape than patch csv_free into a destructor. I'll make it one function, read_csv(in, delimiter, on_row). It takes the delimiter as an in/out std::optional<char>: if the caller gave one it is used as is, otherwise it is filled in from the header. The parser state, the cell vector and the line counters go into a local Reader struct in an anonymous namespace, with the same end_of_cell, end_of_row and feed logic as before. The function collects its result in a single optional fault and reaches one csv_free at the end, whichever way it ends: success, parse fault, read error, unclosed quote, or the handler asking to stop.

The byte-order mark becomes a string_view prefix removal over the first chunk, so the buffer keeps its full size. The first call to feed starts at start.data(), and later ones start at buffer.data(). The header guess keeps its rules. Comma is chosen when the header has a comma or has neither a semicolon nor a tab. Otherwise semicolon wins ties against tab. substr with npos now covers a header with no line break without the old min(). A read error is still checked before csv_fini, so a half-read file is reported by strerror and is not also called an unclosed quote.

Batch changes with it. It now holds a reference to the caller's optional. That optional is set before the first row callback, so row(), header() and cell() can dereference it safely. I still need to look at whether finish() or anything else in Batch touches delimiter_ when read_csv returned a fault before any row, because then nothing has read it yet. The "header holds no comma" note moves into header(). It is given on line 1 when the request named no delimiter and the chosen one is not a comma. That also means empty input still gets no note, as before. run_batch then reduces to making the optional, building Batch and passing read_csv's result to finish(). The header file needs the class replaced by the function declaration, and csv.h is now included here.

Edge cases to keep unchanged: line counting across \r, \n and \r\n, including a \r\n split across chunks, which is what after_return is for. Also the line a row starts on, the cell line reported for an oversized or unclosed cell, blank single-cell rows being skipped, and stopping as soon as the handler returns false.

Tests should pin down a few things. A file with a byte-order mark and a semicolon header is split on semicolons and gets the note once. An explicit --delimiter ';' gives no note, and empty input gives no note. Fault line numbers stay the same for a stray quote, a missing closing quote and a wrong cell count. A run under a leak checker should be clean for a good file, a malformed file and an early stop.